When the checker examines a monster line, it copies the name and the rest of the line into new strings. It then only reads them, or turns them straight back into views. Over large monster lists this means needless allocations on every line. The check should inspect the line in place, with the same results and warnings. The existing copying helpers should keep working for their other callers.

Today `cutFirstColon` builds a `MonsterCandidate` holding two owned strings. `checkMonsterLine` uses it only to check the name, compare sizes, insert a `MonsterNameAt` into `candidates_` and store the name in `uses.later` and `uses.droppers`. That view points into the local copy, not into `line`. I'll add a view-returning cut that gives a `MonsterNameAt` over `line` itself. The caller can then insert it into `candidates_` directly, like the entries `scanMonsterNames` produces. The rule for a line without ":" stays the same: an empty name and the whole line as the rest. I'll rewrite both `cutFirstColon` overloads on top of the new cut, so the colon logic lives in one place and I keep them instead of removing them.

In the caller, two spots still need owned strings. `uses.droppers` gets an explicit `std::string(first.name)`. For `uses.later`, I check `contains` before `emplace`, so a string is built only when the name is new. This probably needs the set to accept heterogeneous lookup, which I need to confirm. A test should pin the no-colon case, a colon in first position, and a name seen twice, which must not add a second dropper.